Pollers of the engine, the view and anything watching from another thread, learn that a derivation or an interpretation is over when its running flag falls. They then read `habestring` to tell success from failure, and they expect any cancel to be cleared by then. Nothing pins that order today. The threaded cancel tests only sample the flags at a few moments, so a reordering would probably go unnoticed. I want a deterministic check of the exact order of flag stores for a normal end, a cancel, and an expression error during which a cancel arrives.

The existing concurrency test, `EngineConcurrencyCancel`, cancels from another thread at a handful of delays and checks that the stage stops. That shows cancellation works. It says almost nothing about the order in which the engine stores `habestring`, `parserunning`, `polyrunning` and `abbruchjetzt`. The contract pollers rely on is about ordering: `habestring` must be settled before the running flag falls, and a cancel must already be cleared by then. Two stores a few instructions apart in the wrong order would almost never be seen by a poll, so a timing-based test cannot guard this.

Instead I record every flag store as it happens. Each flag is an `EngineFlag`, and I use a static `EngineFlag::observer` hook called with the flag and the stored value. I still need to confirm the hook fires on every store path, including the atomic stores inside the engine, and that it costs nothing when it is null. A small RAII guard installs the observer and clears it on destruction. It maps the flag's address back to a name by comparing against the four members of the engine under test, and appends "name+" or "name-" to a string. The result is one readable line I can compare against an expected sequence. Because the observer is a plain static pointer, the guard keeps a static `current` and must reset both, or a later test would write into a dead object.

The hard case is a cancel that lands while the engine is reporting an expression error. Racing a thread would be flaky. The error report goes to stdout with a line starting "FEHLER!". So I swap stdout for a line-buffered `fopencookie` stream whose write callback splits on newlines and hands each line to a handler on the printing thread. The handler calls `Abbrechen()` exactly when that line appears, which puts the cancel at a fixed point. The stream flushes the old stdout first, restores it in the destructor and closes the cookie stream. It needs `<cstdio>` and `<string>`. Loading the description happens earlier, under `CaptureStdout`, so only the stage itself goes through the hook.

There are five cases. A derivation that ends goes parserunning+, habestring-, habestring+, parserunning-. A derivation cancelled beforehand clears habestring twice, then abbruchjetzt, before parserunning falls. The error case with the injected cancel shows abbruchjetzt+ in the middle, then habestring-, abbruchjetzt-, parserunning-. Interpretation that ends only toggles polyrunning. Interpretation cancelled beforehand does habestring-, abbruchjetzt-, then polyrunning-. When the cancel comes before the stage, `Abbrechen()` runs before the log exists, so its store is deliberately not part of the sequence.

Each case also checks that `abbruchjetzt` is false afterwards, so a cancel never leaks into the next stage. Every case gets a fresh engine and its own `ScratchDir`. `SCOPED_TRACE` names the failing case.

The test pins the full ordered sequence rather than pairwise relations. That is stricter: an extra redundant store would fail it too. I accept that, because the sequence documents exactly what pollers can observe, and any change to it should be a conscious one.